The test helper that builds stamped CFDI documents for the render tests builds the CFDI 3.2 root header and does the sealing itself. The fixture that produces sealed documents does exactly the same work: it formats the local date, writes the same namespace and schemaLocation header, writes the unsealed file, takes the published cadena and signs it with the issuer's key. The two copies can drift apart, for example over the CFDI version, the serie or folio, or how the seal is computed. Both paths should produce the header and the seal in one place.

Today StampedCfdi formats the current local time with localtime_r and strftime as "%Y-%m-%dT%H:%M:%S". It then builds a head string with the XML declaration, the cfdi and xsi namespaces, the cfdv32 schemaLocation, version 3.2, serie A, folio 1, the fecha, and an open sello attribute. It writes head + tail to unsealed.xml in the stamping folder, runs PublishedCadena on that file, signs the cadena with RsaPrivateKey::FromEncryptedPkcs8File and SHA-1, and inserts the signature between head and tail. StampingFixture::SealedDocument does the same thing almost line for line. The only differences are that its time can come from options.fecha, its issuer from options.issuer, and that the scratch file lives under m_folder.

Deleting the render-test copy and calling SealedDocument instead would not work, because SealedDocument builds its own tail with fixed totals and taxes. StampedCfdi needs concepts, traslados, retenciones, TipoCambio and an optional addenda that come from DocumentSpec. The shared parts are the header and the sealing step, so I split those into two free functions in the fixture's header. CfdiHeadUpToSeal takes a time_t and returns everything up to and including ` sello="`. SealCfdi takes head, tail, issuer and a scratch path, and returns the sealed document. Each caller keeps building its own tail. SealedDocument keeps its rule that an options.fecha of 0 means now, and StampedCfdi passes std::time(nullptr).

The fecha keeps its current form: the caller's chosen time converted with localtime_r, as before. The scratch file name is passed in instead of decided inside the function, so each caller keeps writing unsealed.xml in its own folder as it does now. The order of operations inside sealing stays the same: write the file, take the cadena, load the key, sign. That way the seals should come out byte-identical to what the separate copies produced. Once the code is gone, the render-test file may no longer need the headers it used for localtime_r and strftime, and it still needs a look for that. It also has to see the new declarations, which probably it already does through the fixture header it uses for StampingFixture.

The existing tests that stamp documents through both paths should pin this down. StampedCfdi must still get a reply starting with "101", and SealedDocument must still produce documents that the program accepts as validly sealed. A focused check could also assert that CfdiHeadUpToSeal for a fixed time_t ends with `sello="` and contains the fecha formatted in local time.